The ledger fails when the folder or one of its CSV files has a Japanese name, which is common on Windows. Building the ledger for such a folder either reports that the folder does not exist or skips or garbles the files in it. The row paths that come back are also wrong. The ledger should list every draw file in any folder the user picks, whatever the name's script, and give paths that open the right file again.

Today `ListFiles` passes the folder string straight to `fs::directory_iterator`. It takes each entry's name and full path with `path::string()`, and `Build` checks the folder with `fs::is_directory(folder)`. On Windows the narrow forms of std::filesystem use the ANSI code page, not UTF-8. A folder such as "シーズン 2026" is therefore misread on the way in, and file names come out mangled on the way back. After that, `clsTFileCSV::GetKaisaikai` and the stored `Path` both work on bad text. The rest of the project already treats `std::string` paths as UTF-8, and the support/FileAccess.h helpers `FsPath` and `PathText` convert in both directions. I use those at each boundary rather than switching the ledger to wide strings or `fs::path` members, which would spread through its callers.

Other places convert the same way and need the same fix. The CLI ledger command makes the folder absolute with `fs::absolute(...).string()`, and the GUI and ledger tests build paths with `.string()`. A test should create a Japanese-named folder that holds a Japanese-named KMATE-900 file, build the ledger from it, and check three things: one row, the right number of singles, and a `Path` that turns back into the same `fs::path`. The existing check that a folder name is kept with the price should also build its name through `PathText`.